Several shells can share one bank ledger file, and today they get in each other's way. A shell that is only reading can hold up the others. After the 30-second wait, a busy ledger fails with a generic SQLite error, and the client sees it as an internal host error. Lookups also slow down as the number of requests grows.

What is wanted:
- Readers never block anyone.
- Writers take turns.
- A killed writer leaves the ledger as it was before its transaction.
- A ledger that stays busy is reported as "busy, try again later", in the client's language.
- Loading the bank data file does not hold the whole file in memory.

Right now the ledger header promises only that a busy ledger is waited for, for up to 30 seconds, and then not failed. Every failure throws std::runtime_error with SQLite's text. In practice a lock that outlasts the wait reaches the exchange layer as an ordinary exception. There it becomes a "bank host internal error", with no way for the user to tell "try again" apart from a real fault. There is only InTransaction for writes and no way to read a consistent snapshot. ReadBankData returns a whole BankPackage, so a check or a load holds every record at once.

The root cause of the blocking is the journal mode. Under SQLite's default rollback journal, a reader's shared lock keeps a writer from committing. I will switch the accepted file to a write-ahead journal. Then readers never block writers, writers serialize among themselves, and a killed writer leaves only an uncommitted WAL tail. I need to document the "<name>-wal" and "-shm" files that sit beside the ledger while it is open. I also need to add InReadTransaction, so a caller that only reads sees one stable state while others write.

For the busy case, wrapping the message text isn't enough: callers need a type to catch. I will add LedgerBusy, derived from std::runtime_error, so existing catch blocks keep working. In the implementation, one Throw helper looks at the primary result code. SQLITE_BUSY or SQLITE_LOCKED yields a BusyError, which is a LedgerBusy; anything else yields the usual SqliteError. The exchange layer can then catch LedgerBusy first. It answers with a refusal, code E08, worded in the client's language, and logs SQLite's words.

Since nothing is written when the lock is refused, the same call can simply be retried. The 30-second wait is long for a test, so SetBusyWait makes it adjustable, with 30 s remaining the default. Transact(begin, work) lets InTransaction and InReadTransaction share the commit and rollback logic, differing only in the BEGIN statement.

Performance is a separate but related need. The queries look rows up by request number, state, amount and reference. They also fetch a request's fields, history, attachments and holds, find the last request and deposit numbers, and find the latest history stamp. I will create those indexes on every open with CREATE INDEX IF NOT EXISTS, so ledgers made earlier gain them too. The "last number" indexes are expression indexes on the cast number, so MAX-style lookups can use them.

ReadBankData becomes a streaming reader. It takes a callback, hands each record over valid only during the call, and keeps its error text with the file, the line and the reason. One subtlety: a last line missing its line end is detected before any record is handed over, while other faults throw after the earlier records have been delivered. CheckBankData and the fuzzer must adapt. The fuzzer collects records in its lambda, and its check that the reason matches the thrown message has to stay true.

A test should open the ledger file from a second connection and hold BEGIN IMMEDIATE. With the bank's busy wait set short, it sends a transfer and expects three things. The reply should carry E08 with the busy text in each charset, and no "locked" should leak into the reply. The log should record "bank ledger: BEGIN IMMEDIATE: database is locked". After the other connection rolls back, the same order should succeed with an empty logged error.